The polyphase synthesis stage of the MPEG decoder does its work one 32-sample time slot per call. Each call runs its own 32-point DCT on four-float vectors, even though Layer II hands over three slots per channel at a time and Layer III hands over eighteen. This leaves most of the vector width unused. On processors with AVX2 it also ignores the wider registers. I want synthesis of several consecutive slots of one channel to be faster. The decoded samples and clip counts must stay bit-for-bit identical to today's output whatever the batch size or vector width.

Today Synthesis::Synthesize takes one slot of 32 subbands and calls Dct32 on plain float arrays. Dct32 vectorises inside a single transform: butterflies go four at a time, and the outputs are interleaved with shuffles. It then writes V into the ring history, reversing and negating half of it. The 16 window rows are summed into eight Float4 accumulators, and the result is converted to PCM with a fast path when nothing clips. The callers in Layer II and Layer III loop over rows or granule slots and call Synthesize once per slot. The per-slot DCT is the cost I want to cut. Its shuffles keep it from filling the vector lanes, and every call pays the same setup.

A better shape is to run the DCT across slots. Each slot's transform is independent, so with four slots transposed into lanes I can write Dct once as a scalar-looking template over a vector type V. Every butterfly then does four slots' work with no shuffles. That also lets me delete the special four-at-a-time paths in the DCT, along with the eb padding trick. With AVX2 the same template runs on Float8 for eight slots at once. The window sum after the DCT has to stay per slot, because slot t+1 needs the history that slot t wrote. So I transform a batch, transpose back with FromLanes, and run Emit on each slot in order. Emit is the old tail of Synthesize, templated on the accumulator width, so the wide path can use eight-lane sums over 32-aligned window rows. The window therefore needs alignas(32), and the history already has it.

Bit-exactness is the constraint. Lanes never mix in the batched DCT, so each slot sees exactly the scalar operations in the same order as the old non-vector branch. In the window sums each sample still adds its 16 products in row order whether V holds four or eight floats. I still need to confirm that the vectorised butterflies the old DCT used produced the same values as the scalar form. They should, since they did the same per-element operations.

For dispatch I compile RunWide with gnu::target("avx2") on x86_64 only, and pick it at construction through __builtin_cpu_supports. A constructor flag forces the narrow kernel, which tests need. The kernel is a function pointer member, and SynthesizeSlots calls it. Synthesize becomes a one-slot SynthesizeSlots. Edge cases: batch counts that are not multiples of four or eight. For those, ToLanes zero-fills the missing slots and only n of them are emitted. In the wide path a batch of four or fewer falls back to the Float4 DCT. I also mask the channel with &1, so an out-of-range channel cannot index past the two histories.

Other changes: the DCT header has to declare Float4 and Float8 and both Dct32 overloads. The Synthesis header gains the constructor flag, SynthesizeSlots and the Kernel type. The Layer II decoder passes its three fraction rows in one call, and Layer III passes its 18 slots. Both depend on the pcm and fraction arrays being laid out as rows of 32, which I should verify.

The test should build three instances: one stepped slot by slot, one narrow batched and one wide batched. It should feed random noise for every count from 1 to 18 and alternate channels. It then checks with memcmp that the outputs are byte-identical and that the clip counts match. The noise has to be loud enough that some slots take the clipping path.